When a test script sets a grid cell to text that code page 1250 (and so the take-off file) cannot hold, the dialog gives the cell back its old text. The script's line still reports success, so a script run cannot tell the edit was refused. The line should fail instead, saying which text could not be written, in the same words the forms' driver uses.

The script driver's "set grid" verb writes the cell, sends a synthetic wxEVT_GRID_CELL_CHANGED to the dialog's on_cell_change, and then always returns true. The dialog's base class now has a virtual tell_unwritable_text, which is called when a text does not fit code page 1250. In the scripted subclass, which already overrides tell_formula_error so that it goes to host_message_box, nothing records that refusal. So the line passes even though the cell was reverted.

I override tell_unwritable_text to store a message naming the text, not to pop a box. I add a public take_refusal that returns the stored message and clears it with std::exchange, so a refusal cannot leak into a later line. After on_cell_change, the set verb takes the refusal. If it is empty the verb returns true. Otherwise it returns fail(why, ...) with the message converted through winport::wide_to_utf8. This needs <utility>. Each set line clears the message through its take, so only the edit that line made can fail it. A test should set a cell to a character outside 1250 and expect the line to fail with that wording, and it should also check that the next valid set still succeeds.